A run described in a JSON file cannot name a dictionary to keep trained on the messages it passes, because the "run" object has no key for it. Users should be able to give a "train" setting in the run file, as they already can for "metrics" or "passwordFile".

Today runSettingsOf walks the keys of the "run" object. Free-text settings are looked up in a small table that maps "metrics", "logFormat" and "passwordFile" to string members of RunSettings. The settings structs are gaining a train field: an optional string on GivenRun and, on RunChoice, a plain string that is "" when no dictionary is trained. The JSON reader is the one path that has no way to fill it. The cheapest fix that matches the code is one more entry in the texts table pointing at settings.train. That reuses whatever type checking the table already gives strings, rather than a special case inside the loop. This assumes RunSettings has, or gets, a train member.

What still needs a look: how an unknown key such as "train" is handled today, probably as an error, and how RunSettings is merged with command-line options into RunChoice, so train passes through the same way passwordFile does. A test should check that "train": "name" sets the value, that a non-string value fails with the usual "run" location text, and that leaving it out keeps train empty.